When a forward spool segment has damage in the middle, everything from the damaged spot to the end of that segment is silently thrown away. Good rows after the damage are never sent, nothing counts them as dropped, and nobody is told. Instead, sending should step over only the damaged stretch and resume at the next intact frame. Each damaged stretch should count as at least one dropped row and be reported once, naming the segment file and offset. Row counts after a restart must agree with what sending sees, and a frame cut short by a crash should stay uncounted.

Today `peek()` reads up to `max_bytes + kMaxFrame` from the send position and collects whole frames with `parse_frame`. If the very first thing is not a whole frame, `at == 0`, and it sets `read_offset_ = s.size`. That throws away the rest of the segment, frames and all, with no row counted and no message. `count_frames`, which `open()` uses for segment row counts and for `read_rows_` at the saved position, stops at the first damage in the same way. So a single bad byte costs a whole segment, up to 4 MiB of rows, without a trace.

The cause is that the frame parser can only say "whole", "incomplete" or "damaged" at one spot. It has no way to find where frames start again. I want a reader that walks a segment and yields pieces: a frame, a damaged stretch with its length up to the next frame start, a tail a crash cut short, or the end. I'll put it in its own header, since both the open-time count and `peek()` need it. Teaching `parse_frame` to resync in two places would let them drift apart. `open()` and `peek()` must see the same frames and the same damage, or `read_rows_` disagrees with what gets sent. That is also why the new `count_rows` always reads from the segment's start to its size and then stops at `limit`. It reads the file exactly as `peek()` will. It becomes static and takes the fd that `open()` already has, and the position count opens the front segment once more.

In `peek()`, a batch stays one contiguous run of frames. Damage or a cut tail met before any frame is stepped over. Damage met after frames waits for the next `peek()`. A cut tail is not a row, because the log line that would have answered for it came after it. A damaged stretch counts one row at least, since I can't tell how many messages it held. I'll bump `read_rows_` for it. A missing fd, or a file that ends before its spooled size, skips the remainder without counting damage. The view size becomes `max_bytes` plus the largest spool message plus a little more (`kBatchView`), so the frame after the batch can still be judged. `max_bytes` is clamped to at least 1 so the loop always makes progress.

There are two subtleties in the shared `step_over` helper. First, `rewind()` can move the send position back over damage already counted. `damage_seen_` records the end of the furthest stretch reported, so a stretch that starts before it isn't reported again. `open()` resets it. Second, if nothing is sent and unconfirmed before the stretch (confirmed equals the read position), the confirmed position moves with it and `dirty_` is set. Then a restart won't meet and report the damage again.

Elsewhere, the batch gains `damaged_rows`, `damaged_segment` and `damaged_offset`, and the spool needs a `segment_path` for messages. The forwarder adds `damaged_rows` to `rows_dropped` and complains once, with the file path and offset. It should do this before it returns early on an empty batch, since a batch can carry damage and no frames.

Tests should cover several cases. Damage mid-segment: the frames after it are still sent, and `damaged_rows` is 1 at the right offset. Two separate stretches reported across peeks. A rewind past damage does not report it twice. With damage at the confirmed position, reopening reports nothing. Also check that `open()`'s `read_rows_` matches the count `peek()` reaches for the same position when damage lies before it. Finally, a crash-cut tail in a final segment is skipped with no dropped row, and a file truncated below its spooled size moves on to the next segment.